Scripts cannot use the hold/fetch workflow. There is no way to stash the current scene to the temporary folder with holdMaxFile and bring it back later with fetchMaxFile. Doing either must leave the open file's name and the save-required state as they were, so a hold or fetch does not look like a save or an open of another file.

The host interface can already save to a file and load from one. But SaveToFile probably marks the scene as saved, and LoadFromFile makes the loaded path the current file. A hold built naively on those calls would clear saveRequired_ and point curFile_ at the temp file. So I am wrapping both calls rather than adding new serialization. FileHold remembers saveRequired_, writes to maxhold.mx under GetDir(APP_TEMP_DIR), and restores the flag. FileFetch remembers curFile_, loads the hold file with the usual open notifications, and puts the name back only on success. If there is no readable hold, it returns false and leaves the error from LoadFromFile in place.

The abstract interface needs the two new virtual methods, and the path helper becomes a private member. The script layer gets holdMaxFile, which throws on a failed write. It also gets fetchMaxFile, which shows a confirmation prompt unless quiet is set. Tests should check that the name and the flag survive a hold followed by a fetch, and that a fetch with no hold file fails.